The study's result table can only be written in plain CSV: commas between cells and a '.' decimal point. A German spreadsheet opens it badly, because it expects ';' and the decimal comma. Every number is also written with 17 significant digits, so an input typed as 0.1 comes back as 0.10000000000000001. That is noisy and unlike what the user typed.

I want the table to be writable in either the plain format or a German one, chosen from Python as 'csv' or 'de'. Numbers should be in the shortest form that still reads back to the same double.

A result table should also be readable again as a case table, so that it gives the study's cases back.

Today tableHeader and tableRow hard-code ',' as the separator. Numbers go through a local appendNumber that calls std::to_chars in general format with precision 17. That is exact, but it writes 0.1 as 0.10000000000000001, and it can never write a decimal comma. The message cell already goes through appendCsvField with a separator argument, so only the number formatting and the literal commas tie the table to one format.

I'll have both functions take a TableFormat, defaulting to Csv so existing callers keep their output shape. They take the separator from tableSeparator(format), and the header starts with tableStart(format), which for the German format is presumably the byte-order mark the header comment mentions. Numbers go through appendTableNumber from the shared table-format code rather than a second local formatter. It should give the shortest round-tripping text and use the right decimal mark, so this file and the reader agree on one definition. Counts and flags stay integers via std::to_string, and unreached cells stay empty. I'm also adding nonInputColumns, which lists case, end, message and every result column name. readCaseTable can then skip those when a result table is fed back in as a case table. The Python binding's tableText and writeTable need to pass the format through, and writeTable should reject names other than 'csv' and 'de'.

The edge case that matters is a message containing ';' in the German format. appendCsvField is given the actual separator, so it should quote it. The existing test that expected "0.10000000000000001" must now expect "0.1". A new test should split rows in both formats and check that every cell reads back through readTableNumber to exactly the stored double. It should also check that the text is shortest, meaning one fewer significant digit no longer round-trips. Finally, the cell count must equal 1 + kInputCount + 2 + kResultCount.